A branch of the collection tree that is opened by a search comes out in a different order from the same branch opened with the user's expander. Both routes should give the same branch, sorted the way an opened branch is, so results don't depend on how a branch was reached.

The test CollTreeBranchTest compares a lazily opened branch against EagerBranch(c.id, byUser), the output of reading every branch at once. It loops over byUser true and false, so for the searched case it expects whatever the eager read produces with byUser false. That pins down the inconsistency: a branch reached by search is expected to sort differently from one the user expands. The wanted behaviour is that a branch sorts the same way however it was opened. The fix probably belongs in the tree code, where the expand path needs a look so that search sorts the branch like a user-opened one.

In the test, the expected text should always come from EagerBranch(c.id, true), and the comment should say that both routes sort like an opened branch. Keeping the loop over byUser matters, because it still drives both the expander path and the search path against that single expectation, including the "Empty Box" case with zero lines. I am not changing EagerBranch's signature, since other callers may still need the false form. That also needs checking.